Whenever the radiant-heater offer form is activated again, it closes and reloads the radiant catalogue grid. The user loses the heater they had selected, and catalogue rows kept back after a refused save are dropped. Coming back to the form should keep the selection and those pending rows, while still showing changes other programs saved.

At the moment FormActivate closes zebdbgrid1, opens the catalogue, calls reload() on it, sets it on the grid and moves to the first row. The reload re-reads the file, so rows that the catalogue's own form kept over a refused save are thrown away. Closing and resetting the grid also puts the cursor back on the first row, so the chosen heater is gone. A fresh open already picks up what other programs have stored, so the explicit reload is not needed. The same pattern exists in other forms (Tmfradaer, HeatSourceForm, Tmfalegerecazan), so I want one shared helper, listsAnewAtActivation. If the grid already shows this table, it only refreshes and returns false. Otherwise it returns true, unless the grid already holds a table and the given navigator has pending text, in which case it also returns false.

This form passes no navigator, so the pending-text guard never applies here. I drop the close() and reload(), and I set the table, go to the first row and size the columns only when the helper returns true. zebdbgrid2 and showParts stay as they are. Tests should check that reactivating keeps the current row and the kept rows, that it still shows rows another program stored since, and that the first activation lands on row one.